The application server gives operators no figures they can scrape to see what clients are doing. There is no way to know how many sessions are open, how many calls, opens and fetches are served and how long they take, which ORA errors come back, how many logins fail, or how many rows and bytes go out. The server should expose these counts over HTTP in a format a monitoring system can scrape, on an address the operator chooses with a `--metrics` option. The test suite should confirm that the figures match what clients actually did.

Today a request passes through Session::process, which dispatches it, builds a reply or an error reply, and sends it. Nothing is recorded. Logins are refused in Peer::submitLogin and Peer::loginFailed, and peers are dropped in refusePlaintext, drop and shed. None of these leave a trace anyone can read from outside, apart from the text log. So the work is a process-wide Metrics object in core. Each place where something happens feeds it. It is published as Prometheus-style text on a small HTTP listener bound to the address given with `--metrics`.

For requests, I time each one in process with a QElapsedTimer and hand the request, the reply and the nanoseconds to a new Session::count. That function maps Call, Open, Fetch and CloseCursor onto request kinds. Any Error reply is counted by its text, so the exposition can key errors by ORA code. The open-cursor gauge needs care. A session adds only the change since the last time it counted, and finish subtracts its whole share so the gauge falls back when the session ends. I skip the cursor count on Fetch because the read-ahead may be using the database on its own thread, as the comment in count says. Rows and bytes are counted in send. The byte count uses the real frame size. When an encode failure forces a substitute error frame, that frame counts zero rows. Elsewhere, backend errors are counted in the postgres connection, and the SQLite write queue reports how long acquire waited, whether or not it got its turn.

An alternative is to parse the log or to count in the dispatcher. Counting in process catches thrown errors and internal failures uniformly. Counting in send measures what actually left, and no other point does.

The test should check the figures end to end rather than any internals. It picks a free port by listening on port 0 and closing, then starts the server with `--metrics` on that address. A client logs in and makes three calls plus one open of a one-row query. A direct insert into a missing table yields ORA-00942, and a second client fails to log in with a wrong password. A raw HTTP/1.0 GET reads until the server closes. An unknown path must give 404. /metrics must give 200, and its body lines are parsed into a name-to-value map, skipping comments.

The expected values are 1 session and 4 calls. The fourth call is presumably the direct execution helper, which goes through Call, so it counts as a call as well. The histogram's +Inf bucket must equal that same 4, and there is 1 open, 1 ORA-00942 error, 1 login failure, 1 row sent, and a positive byte total. The probe port could be taken between close and bind, a small race I accept.